Each unit of an encrypt or decrypt command reads both pointer cells back from the page, and it scans the cell-index table to find them. On long inputs this means thousands of page reads for values that cannot change while the command runs. I want the key schedule to get pointer values from the grid as it was read, with the same results and no page access per unit.

Today `ReadPointerValues` takes the `PageServices` and walks all 81 entries of `kCellIndexTable`. For each index that matches, it calls `readText` on that entry's control and converts the text with `toNumber`. `CellControlOf` does the same linear search. `PointerIndices` copies both slices into owned `u16string`s, and `KeySchedule` keeps a page reference only for these reads. No cell changes during a command, so the grid values the command started from are exactly what those controls hold at every unit. I will give `KeySchedule` its own copy of the grid as read, kept apart from `m_cellValues`. That copy matters because the fill changes `m_cellValues`, and a fill value must never reach a pointer. With no page reads left, the old concern about the order of the two reads goes away. I also want `FillEmptyCells` skipped once no cell is 0, since it has nothing left to fill at later units.

Lookup becomes a 100-slot table indexed by 10 × row digit + column digit. Slots where a digit is 0 hold -1. A non-digit character gives `digitValue` a value above 9, wrapping to a large unsigned value if it comes before '0', and is rejected by the `> 9` check, as is any length other than 2. Column 9 has to map back to column A. The pointer indices can become views, because `m_workingKey` outlives each call. Tests should cover values taken from the grid, an index that names no cell giving 0, the same cell named twice, and the column-9 mapping.